When memory runs short while the decompressor inflates an archive entry, the stage should turn that entry into an error record and carry on with the next record. Today the out-of-memory path in the decompressor's process step itself allocates again, since it copies the entry list and shrinks the file vector, so a second failure there can escape the handler instead of producing a record. Nothing tests this situation. I want the handler to be reliable when memory is exhausted, and a regression test that simulates a real allocation failure and checks both the error record and that the following record still decodes.

In `ins_decompressor::process`, `build` runs inside a try block, and `std::bad_alloc` is caught. The handler copies `fetched->entries` into a local vector, clears `result->files`, calls `shrink_to_fit`, assigns the copy back to `result->entries`, and sets an ENOMEM error of kind `INS_ERR_ARCHIVE`. The copy is a fresh allocation made at the very moment the allocator has just failed. `shrink_to_fit` on an already cleared vector probably does not allocate, but the standard does not promise that. If either of these throws, the exception leaves the handler, and the stage never emits its record.

The fix is to make the handler allocation-free. Swapping `result->files` with an empty temporary releases its storage with no request to the allocator. Swapping `result->entries` with `fetched->entries` moves the list across without copying it, and that is harmless because `fetched` is deleted right after. `result->err.set` with `err_from_errno(ENOMEM)` stays. Whether it allocates internally, for instance when it stores `fetched->source`, still needs a look. Catching a second `bad_alloc` inside the handler would only hide the problem, so I would rather not go that way.

The harder part is the test. Making `new` fail on purpose needs a real limit, so the body runs under `EXPECT_EXIT` in a child. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that value plus 512 MB. The fixture's worker threads live in the parent only, so the child builds its own `ins_decompressor` with its own fifos of depth 4. It does this before the limit is set, so that thread stacks and queues already exist. Sanitizer and TSan builds are excluded, because their allocators stop the process rather than throw.

The input is 2 MB of pseudo-random bytes, so it barely compresses. After zipping it, I patch the uncompressed size to 1500 MB in both the local header (offset 22) and the central directory entry (cd + 24). That keeps the declared size within what 2 MB of deflated data could produce, so any plausibility check still accepts it, while the buffer is far larger than the child may allocate. I first assert the signatures PK\x03\x04 and PK\x01\x02 so that the offsets are known to be right.

The test then sends the big archive and, after it, a small archive holding "small". The big record must carry a nonzero error of kind `INS_ERR_ARCHIVE` and exactly one file with entry 0, empty data and its own nonzero error. That suggests the per-entry failure is probably reported on the file record as well, which I want pinned down. The small record must come back clean, which proves the stage survived. The child exits 0 only if all of this holds, with a 120000 ms read timeout and exit codes 4, 5 and 6 for setup failures. It also prints both codes to stderr, and the test matches "big=70004e22 next=0" against that output, so the exact ENOMEM code is fixed as well.